The CD player window's help and preferences items (Preferences, Check for Latest Updates, About, Homepage) don't behave like the same items elsewhere in the app. They should open the same Preferences, update-check and About dialogs, and the same homepage, as the main window, so users get consistent behaviour.

Today FrmCDPlayer::bindCommands wires mnuClose and mnuAboutWindows, the latter straight to modCodingPlatform::Show_About_Windows. Nothing hooks up mnuPreferences, mnuCheckForLatestUpdates, mnuAbout or mnuHomepage. The main window has the same menu items, so rather than copy a second set of lambdas into this form, I'll pull the bindings into a shared help_commands::Bind that takes the menu set and owner window. FrmMainWindow calls it too, passing mnuAboutWindows2 as its name for the About Windows item. Once Bind handles About Windows, the CD player no longer needs the modCodingPlatform include.

The test should click each dialog item with the modal runner swapped out, so no real dialogs block. It should reset the runner, then check that FrmPreferences, FrmCheckForUpdates and FrmAbout are shown in that order by object name. Homepage should open exactly one address through the fake shell. The test includes modCodingPlatform to reach setModalRunner.